The service's watcher thread checks whether the solver is still alive by asking the system about a bare process id on every check. If the solver exits and the system hands its id to an unrelated process, the watcher keeps treating the solver as alive and never shuts the service down. The Brox servants already follow the solver more carefully, but apart from the watcher, so the two can disagree. The watcher for every kind (Brox, Talvo, Grend, UDF) should follow the same solver process that the servants follow, fixed from the moment its id is first known.

Today each variant of CSolverProcessChecker polls platform::isProcessAlive with a plain id. Brox and UDF use pid_, which checkProcessId validates before the thread starts. watchTalvoSolver reads KORLEN_PELLIX_PID itself when the thread starts and keeps a local pid that stays -1 when the value does not parse. watchGrendSolver parses grendPidBuffer() after it has seen the buffer non-empty on two sightings. None of these ties the check to a particular process, so once the solver is gone a reused id reads as alive. The Brox servant already follows the solver through a platform::ProcessWatch that it makes on its first probe, which probably detects exactly this case. But the watcher ignores that object, and it only comes into being when the servant first probes.

I want one hold per solver process, taken as early as the id is known and shared by everyone who asks about it. So I am adding a small service-level helper that hands out a shared ProcessWatch for a pid, probably from a registry so that repeated requests for the same pid return the same object. The checker keeps it in a new member solver_, and a solverAlive() helper answers false while no hold exists. I could instead give each variant its own ProcessWatch, as the Brox servant does now. That would still leave two independent watchers with their own notion of liveness, and for Brox the servant's watch would still start late. Sharing one hold removes both problems.

Where the hold is taken matters per kind. For Brox and UDF, checkProcessId takes it right after validation. An invalid id has already ended the process by then, so solver_ is always set for them. For Talvo, I move the environment read into checkProcessId, kind 2. If KORLEN_PELLIX_PID is unset it returns before any hold, and watchTalvoSolver returns 0 when solver_ is null, which keeps today's "no watching" behaviour. A value that does not parse leaves pid_ at -1, so the hold is on -1 and never reads alive. For Grend the id arrives later through a broadcast. The Grend servant should take the hold when it sees a parseable grend-pid, before it sets grendPidBuffer(). The watcher then asks for the hold on the same parsed pid and gets the already-running watch. A buffer that does not parse yields a hold on -1, and the servant's guard should make that unreachable.

Other code has to move with this. The Brox servant's probeSolver should obtain its watch from the same helper rather than constructing one. The header comments need to say that Talvo now uses pid_ too and that the hold exists. ProcessWatch gains a pid() accessor, which the registry probably needs. The Grend servant's separate process-id helper goes away, because its parse moves inline next to the hold.

A test should start a short-lived child, take the hold, and let the child exit. It should then confirm that the hold reports it gone even if the id might be reused. It should also check that two requests for one pid return the same object. Other cases to pin down: Talvo with KORLEN_PELLIX_PID unset returns at once, and Talvo with a non-numeric value goes to solverGone on the first check. Grend takes its hold at the servant's hand-over, and the watcher reports the solver gone once it exits.